The wizard test still checks a `wizardChooses` count on each set of parameters. That field is no longer part of what the wizard should guarantee. The test should stop asserting it. The comment on the golden-picture test also reads awkwardly and should say more plainly what makes those pictures change.

The test WizardDrawsInOrderAndWantsCellsTenPixelsWide loops over parameter sets. For each one it checks shapeMode, shapeSize, squares and the four colours, and it also expects p.wizardChooses to equal 1. That last check pins a detail the other changes probably drop or redefine, so it has to go. Otherwise the test either fails to build or asserts behaviour we no longer want. Changing the expected value is not the right move, because the count is no longer a guarantee we want to make. The mode, size, squares and colour checks stay as they are, and they still cover what the wizard is meant to produce.

In GoldenPicturesOfTheFlower I only reword the comment. It should say the pictures were looked at when taken, and that the drawing layer's polygons and ellipses and the force field change them as well as Banya. The golden hashes for 1, 2 and 4 stay unchanged. A comment edit must not alter any hash, so those expected values should keep passing as they are.